Why a file has no length is passed around as English text. The German window text comes from matching that text word for word against a table, and the log prints the same raw string. If a reader rewords a message, or adds one the table lacks, the German text quietly falls back to a general one, and nothing catches it. Reasons should be distinct values: every one gets its German text, and the log still reads in English. The media player should also stop refusing to be created when the application reports a sound-library error.

Today `selectionEnd` takes the measurement's answer. When it has no positive length, it builds `m_reason` from `klw::reasonText(answer->reason, answer->error)`, where `reason` is a string. Then it calls `logAnswer` with the seconds, the reason string and the estimated flag. `reasonText` returns the folder error text when the error is non-zero. Otherwise it searches a fixed table of English/German pairs and checks two more strings, one of them as a whole, so the contract between the readers and the window is string equality. The constructor also asks `klw::TApplication` for `soundLibrariesError()` and throws `EOleSysError` with `EINVAL` if it is non-empty, which makes the player depend on the application object.

I'm replacing the string with an enum, `media::Reason`, plus an integer `detail`. The detail carries the system error of a failed open, or the unknown MIDI format number. `reasonText` becomes a switch over the enum, so a missing case shows up at compile time instead of as a silent general text. The log still wants English, so `logAnswer` takes the whole `Measurement` and asks `media::englishReason(reason, detail)` for its line. Passing the struct is easier than growing the parameter list again, and the header only needs a forward declaration of `Measurement`. I'm dropping the library check in the constructor along with the `Application.h` include. Whether that failure still reaches the user some other way, probably through the measurer's own reasons, needs a look.

The probe tests must compare `Reason` values instead of strings, which means declaring it as a metatype for the data columns. They should pin each sniffed content to its exact reason. A test of `reasonText` should check that an open failure uses the detail as an error number.